The fault-injection measure for plugin_i runs 39 families, c0 to c19 and m0 to m18, and every harness refuses each allocation or write of each one in turn. Many of these rows walk the same paths, so plugin_i costs far more than it should. Nothing records why any row exists, and plugin_i, unlike plugin_C, has no list of the classes its families reach. Now that plugin_i runs on its own job object, it needs a small set of families in which each row has a stated purpose, plus a list of reached classes.

Each plugin_i row is a family: a name followed by the job's colour mode, source resolution, paper, quality and draft flag. Some rows also carry the weave keyword, page type and page count. Every harness refuses every allocation, or every write, of every family's job in turn. So each row costs about as many runs as its job has allocations and writes. With 39 rows, plugin_i's share is large, and rows like c3 and c4, or m2 and m3, differ in ways that probably reach no new allocation or write. Other models' Model entries also carry a list of output classes already reached, for example plugin_C's "mono 2 bit 720x720 from 720, weave". plugin_i has no such list, so nothing says which classes its rows cover.

The measure only cares about code that allocates or writes. plugin_i's halftone kernels and the code that picks them do neither, and their own tests already check them dot for dot. So rows that exist only to drive another kernel or another resolution through the same halftone path add cost and no fault sites. I'm leaving the kernels out and keeping only rows that open a distinct allocating or writing path.

I could trim the existing cN and mN rows in place, but then the numbering would have gaps and still explain nothing. I'd rather give each kept row a descriptive name in the same style as the class strings, such as "colour 360 to 360x720, plain paper, weave on". Each row also gets a one-line comment naming the path it exists for: the weave test in the row look-up, paired source pixels in the line buffer and the intent object, the 1440 grid's weave operation, the AUTO page's attribute planes through libprt_out_at, the GRAPH page's ink pass and adjustments before the preview pass, the NONE page's document type, block mode and the copy-count command at 360x180, the mask count of the woven mono 360x360 row, the one-bit mask tables and packing, the 2880 grid's threshold table and unit command, a colour-forcing row (OHP mono printed as colour), the SUPER keyword's option bits, and a two-page job that offers the second page the first page's intent object. That gives thirteen rows.

After the rows comes the reached-class list, in the same form plugin_C uses. It spans 2880x720, 360x180, 360x360, 360x720 and 720x720 for colour, and mono at one and two bits with and without forcing. Three mono classes without weave need care: mono 1 bit 720x720 from 360, mono 1 bit 720x720 from 720, and mono 2 bit 360x360 from 360. Each is a row that follows its woven twin, and no keyword reaches it, because those rows print only through the C-level entry points. A comment has to say why they appear in the list, so nobody adds a keyword family for them. I still need to check how the harness uses this list, probably as a coverage check against the classes the families actually reach.

The other half of this work is plugin_i running on its own job object. With that, tarn.h now lives under models/plugin_i, and the harness's include has to point there. The header comment on kPluginI should also say that the model runs on its own job object and that its kernels are deliberately excluded.

To test this, every plugin_i family still has to complete under both harnesses, with each refused allocation or write handled cleanly. The reached-class list also has to match what the thirteen families actually reach, with no class gained or lost compared with the old 39 rows apart from the kernel paths I'm deliberately leaving out. It's worth comparing the allocation and write sites the old set hit against the new set, to make sure none drop out.